When a .cal file holds values outside the KORA-2 QX's range of 0 ... 65535, loading it quietly writes clamped values to the instrument and still reports success. The user should be told which lines of the file were not written as they stand, both in the dialog and on the command line. Otherwise they believe the instrument holds exactly what the file says.

At the moment, OpenFile1 reads the calibration back, checks it against what was sent and ends with Done. Clamping to the range happens before the wire, so the read-back matches what was sent, not what the file asked for. The user is never told. I will compare the loaded slots with the sent slots over the file fields and record a readable list of "line N (field F of slot S): asked written as written". The line numbers start at 5 for slot 0 and 9 for slot 1. I keep this list in a new member next to lastBackup_ and expose it through an accessor, the way LastBackup is exposed. Both command entry points have to clear it at the start, just as they clear lastBackup_.

A clamped load is still treated as a successful load, so the outcome stays Done. The warning goes out as an exclamation message box after end(). The CLI adds a "Clamped to 0 ... 65535" line to stdout. While touching the CLI, I will route the header lines through a shared ShownText filter for control characters, and Quoted will reuse it. Tests should pin down the empty list for in-range files, the exact line and field numbering for each slot, and that the list is cleared between runs.